Opening CDlgProgrammableAdvancedSetting, and the other frameless dialogs built the same way, does wasted work. Each constructor builds its styled form and then changes the window flags, so every widget in the form gets style-polished a second time. Opening should do that work once, and the dialogs should look and behave as they do today.

Today the constructor calls ui->setupUi(this) first and only then calls setWindowFlags(Qt::Tool | Qt::FramelessWindowHint). Changing a widget's window flags re-parents it. For a dialog whose form carries a style sheet, that makes Qt polish every child widget created by setupUi once more, so the styling cost is paid twice each time the dialog is constructed. The fix is to set the flags before setupUi. The dialog then has its final window type before any child exists, and the form is polished once. I add a short comment explaining the ordering, so nobody moves the call back.

The flag value here does not depend on the current flags. Moving the call earlier only changes when it runs, not which flags the dialog ends up with. For siblings that OR with windowFlags(), the value read in the constructor is still the QDialog default, because setupUi probably does not touch the flags. That is worth checking in each .ui form. setAttribute(WA_TranslucentBackground) and setWindowOpacity stay after setupUi as before.

The same reordering applies to every dialog with this pattern, including CDlgLogin and CDlgSpliceCaptionSetting, where the call sits further down the constructor.

A test should open each dialog and confirm three things. The dialog is frameless and has the window type its flags set, such as a tool window here. The close button still works. The styled widgets look unchanged.